When a link restarts on the same port, the last sighting already seen there is forgotten if it could not be written to the journal, for example when the journal is not open. The tracker then starts from nothing. Reconnecting to the same port should keep what was seen.

On LinkStarted, the Writer first writes out the previous port's last sighting if it is newer than m_sightingKept. It then switches m_port, reloads m_sightingKept from the journal, or uses 0 when journalOpen() is false, and seeds m_tracker.connectionStarted with that value. The tracker's own lastSeen() is dropped. When the journal is closed, or the earlier write could not keep the sighting, a reconnect to the same port resets the known sighting to 0 even though nothing about that port changed.

I capture m_tracker.lastSeen() before overwriting m_port, but only when input.text equals the current m_port. I then seed the tracker with the larger of that value and the journal's value. A different port still starts from the journal alone, because carrying another port's sighting across would be wrong. Taking the maximum keeps the journal authoritative when it knows something newer. I also need to check that write(true) does not change lastSeen(). Tests should cover a same-port reconnect with the journal closed, which should keep the sighting. A different-port reconnect should not inherit the old sighting.